Book scripts cannot reach the book's index or query pages. A script has no way to open a record-set page for a named table, optionally starting from a search text. It also cannot run an SQL query and open its results, and it cannot read the current entry of a named table. A script that replaces the location also leaves a history entry behind. We want scripts to be able to open index searches and query results as ordinary, navigable pages. Naming a table the book doesn't have should open nothing. Replacing the location should not grow the history.

The script bridge already lets a book's script follow a link and move through history, and the existing BridgeTest covers a tapped script link running its script. I have not checked whether the index and query calls exist on the script's window object at all. I will add them as window.index_search, window.sql_search and window.current_index_entry. They need to route through the BookDocumentController, so that the page they open is the controller's kRecordSetView, and its RecordSet() exposes a DatabaseView carrying the search text. location.replace also needs care. It should navigate without adding a history step, and it should put the history's mode back afterwards rather than leave it changed.

I want these pages to go through the normal activation path and not through some side view. Then history.back() from a query result returns to the earlier index page, which is still a record-set view, and its current string starts with the index marker, whose fifth character is 'i'. A table the book does not name should come back quietly. The script call should still return 0, and the controller should end with no Document. current_index_entry for an unknown table should give null, not throw.

For location.replace, one way would be to navigate and then pop the entry afterwards. That is fragile with forward history. Switching the history's mode for the one navigation and restoring it is simpler. The test then pins the position as unchanged and the mode as 0 afterwards. It also checks that a later ordinary link does add one step, which proves the mode really was put back.

The tests use fvt::test::WriteRequestsBook, a book with a words table holding entries like apple and cat, and the Run helper. One test does an index search for "ba" and checks the view's SearchText. Next a LIKE 'c%' query checks that row 0 reads cat. Then it goes back through history, and last tries a missing table. Another reads e.orth of the current entry, which should be the JSON string "apple", and checks the null case. A third covers replace across two prior books. The other DatabaseView changes for level zero, other-book entries and remembered searches sit alongside this work and have their own tests.